Every window that opens or returns to the front repeats the same three calls: show, raise, activate. If one place forgets a step, that window can appear behind others or without keyboard focus. I want a single shared way to bring a window forward, used the same way everywhere.

Right now the learning composition's settings opener calls show(), raise() and activateWindow() on the settings window, one call after another. The exam compositions, printing, the editor dialogs, the splash about box, the tool windows and the update flow all do the same by hand. None of these repeats differs from the others. The risk is drift: a later edit might drop activateWindow in one spot, and that window would come up without the keyboard. I'll put one inline helper, bringForward(QWidget&), in platform/qt_widgets.h next to centreOnScreen and stepAside. It does those three calls in that same order.

Then each call site swaps its triple for the helper and includes that header where it isn't included yet. Several of the tool windows already call centreOnScreen, so they probably have it. The order around the calls stays put. refresh() still runs before the window is shown in some places and after it in others, and setFocus or applyFocus still runs after. Behaviour shouldn't change at all. A test worth having shows a hidden widget through bringForward and checks that it ends up visible. It could also check that it becomes the active window where the platform allows that.